The constants in the MHSTCAN adapter header (frame flags and length mask, CanSetMode modes, the clear-all mask, driver states and the negative result codes) are enumerators of unnamed enums, so each one has its own unnamed enum type instead of the plain integer type the driver API uses. Mixing them with each other or with ordinary integers in masks, comparisons and calls is awkward and can draw compiler warnings. Each constant should have exactly the integer type of the value it stands for, with every name and value unchanged. The other adapter headers should follow the same rule.

Right now the header groups its constants into anonymous enums with fixed underlying types: uint32_t for the length mask and the remote and extended flags, uint8_t for the three CanSetMode modes, uint16_t for MHSTCAN_CLEAR_ALL, and int32_t for both the driver states and the negative error codes. The values are right, but the type of each name is the unnamed enum, not the underlying integer. The underlying type only fixes storage and what the enumerator promotes to.

That is the root of the trouble. Code that ORs a flag into a uint32_t field, compares an int32_t return value with MHSTCAN_ERR_NO_DEVICE, or passes a mode to a function that takes uint8_t goes through an enum-to-integer conversion. Templates such as std::min, or anything else that deduces a type, see the enum type rather than the integer. Mixing enumerators from two different unnamed enums in one expression is deprecated in newer C++ standards and probably draws warnings from some compilers. I could scope the enums or give them names, but that makes the friction worse, because callers would need casts. Plain casts at every call site would spread noise through the driver code. The cleanest fix is one typed constexpr constant per name, with the same type the enum used as its underlying type, so nothing about storage or promotion changes.

A few details need checking. A namespace-scope constexpr variable is implicitly const and has internal linkage, so defining these in a header that many translation units include raises no duplicate-definition problem. If the declarations sit inside an extern "C" block, as in the sibling headers, that is still fine, because language linkage does not affect names with internal linkage. The error codes stay signed int32_t, so negative comparisons keep their meaning. Constants are still constant expressions, so any switch case labels or static_asserts built on them keep compiling. The header was C++-only before (enums with a fixed base), and it stays C++-only now. Names and values must match exactly, including the comments on the error codes.

The other adapter headers (PCAN-USB, CPCWIN, CANLIB32, Castor) use the same pattern and get the same treatment, so the convention stays consistent. Call sites that wrapped these constants in static_cast to reach the integer type can probably drop the casts, but they still need a look. Nothing should break if the casts stay.

A test should pin each constant's type with std::is_same on decltype (for example const uint32_t for MHSTCAN_FLAG_EXTENDED, const uint8_t for MHSTCAN_MODE_START, const int32_t for MHSTCAN_ERR_BUS). It should also pin each value, and check that typical expressions build cleanly with warnings treated as errors. Those expressions include masking a length with MHSTCAN_LENGTH_MASK, combining the remote and extended flags, and comparing an int32_t result against the error codes.